Replacing an image sequence with -y is not all or nothing today: if placing the new pictures fails partway, the folder holds some new pictures and some old ones, and the old ones that were overwritten are lost. The old pictures should come back whenever the new set cannot be fully placed. Leftover temporary files are also judged by whether their process id still exists, which can be wrong once ids are reused. Finally, writing to a file system that keeps no permissions, such as FAT, should not fail just because the final mode cannot be set.

At commit, a sequence's pictures are renamed to their final names one by one, and with -y each rename simply replaces the old picture. A failure at picture N leaves pictures 1..N-1 new and the old ones gone. I want each old picture renamed aside first, to the temporary name plus "o" and the number, via `aside_name`. The old pictures are then removed only after every new one is in place. On failure, `put_back` moves the placed pictures back to their temporary names and restores the aside ones. Because the target name no longer exists when a picture is placed, `place` can't read the owner from `to`. It gets a `like` argument naming the file whose owner and group the replacement keeps, here the aside copy.

Leftovers are a problem because the aside files carry this run's name. Today `remove_leftovers` deletes a file when `kill(pid, 0)` reports ESRCH. That can misfire when a pid is reused, and the host tag mixes in the boot id. I'd rather have each run hold an OFD write lock on its temporary file while it lives. A later run groups files by run prefix and keeps every file of a run if any of them is locked, so aside pictures, which nobody locks, survive while their run is alive. One catch: the writer closes picture 1's descriptor. I keep a duplicate in `held_` so the lock stays on that open file description, and close it in the destructor. Anything that prevents telling, such as a file system without locks or a file that cannot be opened, counts as held.

Separately, fchmod on FAT and some FUSE or network mounts fails with EPERM, ENOTSUP or ENOSYS. `give_final_mode` treats those as success, and the sink that applies the mode should call it too. Tests should cover a commit failing mid-sequence, which must restore every old picture, and a second run, which must not remove a live run's aside files.